The benchmark documents cover only prose and tables. Nothing exercises the layout and painting paths that cost the most on one very large paragraph: a single plain run that wraps into thousands of lines, and one text section holding many link font runs. Add generators for both shapes so their timing and memory can be measured.

The helper file already has generators like TableDocument that build an HTML string of roughly a given size, appending pieces while the string plus the tail stays below the target. Each file can then be written to OutputFolder and timed with the renderer. I want two more. The first is one paragraph of plain words sized by bytes. It picks from a small word list with an index formula that varies the words, so lines do not wrap identically. The second is one paragraph of n links, sized by count rather than bytes, because what matters there is how many font runs a section holds.

I keep the same shape as TableDocument: reserve ahead, stop on `out.size() + tail.size() < bytes`, then append the tail. For the link generator I reserve about 24 bytes per link. That is only an estimate for speed, not a bound. The declarations and comments go into the header beside the others. Neither new function takes a default size.